The picker window (used for TForm2 and TForm3) currently takes the whole main window controller. It uses it only to reach the form model and to show a window modally. This ties the picker to everything MainWindow owns. It also makes the picker hard to build or test without a full main window, engine session and tables. The picker should depend only on what it actually uses, and its behaviour should stay the same.

Today Picker holds a MainWindow reference. It calls w_.model() to register the button Click and form Close handlers, to hide the form and to read the list's checked ticks. It calls w_.showWindow() for the modal run. Nothing else on MainWindow is touched. The main window is being split so that each command family gets only what it needs: model(), ui(), clock() and binder() are going away from its public face. So the picker has to receive a FormModel and something that can show a window modally. I use a small ModalWindows interface that MainWindow implements, overriding showWindow. A plain std::function would also work, but a named interface fits how MainWindowActivation is handled. It also lets a test supply a fake that hides the form or leaves it visible. The header forward-declares ModalWindows in place of MainWindow, and the source includes its header.

The logic must not move. showing_ stays set during the modal run so that a close inside it only hides the form. An exception from showWindow still resets showing_ and rethrows. After the run, a form that is not visible triggers close(), which hands over the ticks once. Tests should pin down that the callback fires exactly once, both when the script closes the form during the run and when it closes it afterwards. The places that construct a Picker must be updated to pass the model and the window.